A GL call made in the wrong state, with a bad argument or in the wrong context fails silently today: the program goes on and the only sign is a wrong or missing picture, which image tests catch late and vaguely. In the sanitizer build, any call that leaves an OpenGL error should end the program and name the call, so that tests fail at the cause.

The header declares the GL entry-point table through the X-macro list and an optional table for framebuffer functions. load_gl_api fills both from the current context, and nothing checks glGetError. I want every call in the ORVESSA_GL_CHECKS build to be followed by an error check. So GetError has to join the required list, and I am adding GetString too because the graphics code now needs GL_RENDERER to spot software rasterisers. ClipControl goes into the optional table because the compositor work probably needs it. I am not putting glGetError calls at each call site. Instead I wrap the function pointers after loading, keep the real pointers in a separate table, and have each wrapper call the real function, then check, then report with the call's name.

There are edge cases. Between Begin and End, asking for the error is itself an error, so the check waits and runs after End. GetError must stay unwrapped so the checks do not call themselves. Optional entries that are null stay null. A test should make a bad call and expect an abort that names it.